Form1 has two start-up paths that read the pictures in different orders. The old full load reads the About pictures before the cover. The path a real program start uses reads the cover first. The tests drive only the old path, so they do not check what users actually get. The document buttons also find their document indirectly, by looking up their object name, instead of opening their own tab's document. There should be one start-up sequence, and the tests should follow it. A document button should open exactly what selecting its tab opens.

Form1 currently has two ways to start up. One is load(), which calls loadForFirstPaint() and then loadDocumentButtonPictures(). It reads the About window, the About and links pictures, then the cover, then the button covers. The other is loadCoverFirst() followed by loadAfterFirstPaint(), which reads the cover before anything else. A program start uses the second. The start-up tests call load() and loadForFirstPaint(), so the order they pin is not the one users get. Keeping two orders in step is the real cause of the mismatch. I remove load() and loadForFirstPaint() and make loadDocumentButtonPictures() private, so the only public sequence is cover first, then the rest. The header comment should describe that sequence: the About window with its picture, the About and links tab pictures, the cover's failure in its turn, and the button pictures last.

The buttons have a similar split. Each click goes through openButtonDocument(), which asks documentOfButton() for a document by the button's objectName. Tab selection goes through openTabDocument(index). Instead, I keep each button paired with the index of the tab it sits on, and the click calls openTabDocument with that index. That way the button and its tab cannot disagree, and the forward declaration of PictureButton is no longer needed. Button object names still matter to tests and lookups, so the page builder has to give each document tab its name explicitly. If a tab has a document but no name entry, its button would get an empty name, so the name table and the tab rows need a look to confirm they match.

The tests switch to a startUp() helper that goes through loadCoverFirst() and loadAfterFirstPaint(). The expected read journal moves the cover to the front. The test that separates the first paint should check three things: the cover shows before the buttons, the buttons stay empty at that point, and the full journal matches after the second step. A click test should check that pressing a button opens the same document as selecting its tab.